The test sources are inconsistently laid out. Some functions, fixtures and TEST_F bodies put the opening brace on its own line. Some switch cases pack a statement and its break onto one line. Comments on neighbouring members drift out of alignment, and a few calls run past the line width. Every edit to these tests drags along unrelated whitespace noise, and reviewers cannot tell layout from logic.

The tests should follow one consistent style, one that the project's formatter reproduces exactly. Behaviour, test names and assertions must not change at all.

This file holds the tests for the two conflict dialogs, TFileExistsForm and TFolderExistsForm. Right now it uses an Allman-like layout for function definitions: WhileModal, View, the SetUp and TearDown overrides of the ConflictDialogs fixture, and every TEST_F open their brace on the next line. The clickHandler lambda inside View keeps each case label, its call and its break on one line. Neighbouring files have the same habits plus others: trailing comments on struct members aligned by hand and not quite in step, a CreateFileA call longer than the line limit, a trivial TearDown spread over four lines, and a stray double blank line at the top of a namespace.

None of this is a bug. The problem is that no single rule produces this layout. Anyone who runs the formatter on a file they touch gets a wall of unrelated changes. That is why I want to settle the style once, for the whole test tree, in one pass that changes only whitespace.

I could hand-edit just the worst spots, but that leaves the next run of the formatter to churn the files again. The better choice is to let the formatter decide every line and accept its output. The result is predictable. Braces attach to the function signature. Case labels get their own lines, with the call and break indented below. Trailing comments line up within each block. Over-long calls wrap at the column limit. One-line bodies like TearDown collapse onto their signature, where the rules allow it.

There is one output I need to look at rather than accept blindly: the steps table in RenameSideMenuFlipsItsOwnItemOnly. The first entries carry trailing comments, so they stay one per line. The last three entries have no comments, so the formatter packs them onto a single line. That reads slightly worse as a table, but the content and order are identical. Forcing one entry per line would need a trailing-comment trick or a formatter-off region, and I would rather not fight the tool. The same applies to the INSTANTIATE_TEST_SUITE_P block in the replacement tests, which gets re-wrapped. Its FailureCase entries and lambdas have to keep exactly the same text. I also need to check that the dangling TEST_F after the closing namespace comment is only reformatted, not moved. Its placement is a separate matter this pass should not touch.

Other files change together with this one: the conflict form header's member comments, the one-file and walk test helpers, and the same-file and replacement tests. Every file in the test tree should be reformatted in the same pass so the style is uniform. If the style settings are checked in alongside, later edits stay clean.

For verification, nothing new needs a test, because nothing observable changes. The existing suites, ConflictDialogs, SameFile, FailedReplacement and the run tests, must build and pass unchanged, with the same test names and parameter names from PrintTo. A second run of the formatter over the tree should produce no further edits. That confirms the layout is now a fixed point of the chosen style, not a one-off tidy.